Two tests in the direct-reads suite compare a pair of rendered images the same way. Each checks that the sizes match and are not empty, that every float matches bit for bit with a message naming the pixel and channel, and that more than 100 pixels have alpha above 0.6 so the medium actually shows. That block is copied into each test with only the variable names changed. Any change to the check has to be made twice and can drift. I want one shared comparison that both tests use, with the same strictness and the same failure messages.

Right now the first test, GiveTheImageOfCallsThroughTheRenderer, renders each case once with direct reads and once through the renderer. It then runs an inline loop that asserts equal size, a non-empty result and byte-equal floats via memcmp, while counting alpha channels above 0.6. It expects that count to exceed 100. GridMediaMarchOnlyWhereTheirGridsAreNotZero repeats the same loop to compare the clipped direct render against the full-box render. The only differences are the names and the fact that the second test counts coverage on `full` instead of the first image. Because every float has already been asserted bit-identical by then, counting on either image gives the same number.

I'll pull the loop into a free function in the test file that takes two float vectors. It asserts size equality and non-emptiness, compares element by element with memcmp, keeps the same "pixel … channel …" message, and ends with the coverage expectation and its "the medium shows" note. Each test then makes a single call. I'm keeping memcmp rather than a float EXPECT_EQ because bit equality is the point: direct reads must give exactly the image the call path gives. A float comparison would also treat NaNs as unequal and count signed zeros as equal, which is not the check we want.

One gtest detail changes. An ASSERT inside a void helper only returns from the helper, not from the test body. Today a mismatch ends the whole test. After this, the failure is still recorded and the test still fails, but the loop moves on to the next case or variant. That looks acceptable and even gives more information per run. SCOPED_TRACE is set in the enclosing loop scope, so its label still attaches to failures raised inside the helper. The EXPECT_FALSE on the log message in the grid test stays where it is, between the two renders.

No production code changes. What matters is that both tests keep pinning down the same things: identical buffer sizes, non-empty output, bit-exact pixels, and a medium visible in more than 100 pixels. The helper has to go after `render` and the includes it needs, including the one for memcmp, which the file probably already pulls in.